A portable copy of the window program placed under "Program Files" cannot write files in its own folder, so plain settings names go to the configuration folder instead. The user's existing settings file beside the program then seems lost: the screens restore from an empty file. The user's settings should carry over on first run.

Today SettingsPathFor resolves a plain file name either beside the program or, when the program's own folder takes no files, in the configuration folder. SettingsDisabled reports the override that turns everything off. For a portable program sitting under "Program Files", a readable save.ft beside the executable is simply ignored. The first load looks in the configuration folder, finds nothing, and the user's window layout is gone. I want a one-time adoption. When plain names are redirected and the configuration folder lacks the file, but a readable one lies beside the program, copy it across.

I am adding a copy step rather than teaching loads to fall back to the program folder. With a fallback, reads and writes would point at different places indefinitely. Once the copy exists, the configuration file wins and nothing is copied again. Installed programs and any override, whether a set path or disabled, must be left alone. The call goes in StartMainScheme before StartMainWindow, so it runs before the screens restore from save.ft. Tests should pin down three things: a single copy when the source is present, no overwrite of an existing configuration file, and no action under the override or for an installed program.